The genes file writer and reader always use the full list of genes the history follows, about 350 columns. A test or fuzz target cannot write or read a genes file with only a few genes, so small cases mean huge files and slow runs. Callers need a way to give their own gene list, and normal callers should see no difference.

At present GenesFileText and ParseGenesFile both call SeriesGenes() themselves and build their columns from that list. Nothing a caller does can change which gene columns are written or expected. A fuzz target that feeds ParseGenesFile short texts has to build a header of hundreds of names before the reader gets past its column checks. A test that only wants to check the mean/min/max layout has to carry every gene too.

I'll add a std::span<const SeriesGene> parameter to both functions, defaulting to SeriesGenes(), so every current caller keeps the same behaviour. The header then needs genetics/gene_census.h for SeriesGene. I considered a global override or a separate test-only entry point. A parameter is simpler and keeps the functions pure. The writer and the reader must be given the same list, or the reader will report missing columns, so the header comment says what the list is for. A test should round-trip a small list through both functions and check that the default still matches what the file held before. Callers that pass the list on, such as the loader, probably still need a look.